The yearly plot of prayer times takes an engine by value and drives it through its stateful setters. It sets the date to January 1 and relies on that to fix the year, then resets date and place for every day. Callers should be able to get a year of day times from calculation parameters alone, without handing over a configured engine or depending on its hidden date state. The results must stay the same.

Today `yearlyTimes` copies an `engine::Engine`. It calls `setDate(1, 1, year)` so that `monthAndDayOf` uses the right leap rule. Then, for each n up to `kPlottedDays`, it turns n into a day and month, sets the date again, works out the clock offset for that date, calls `setPlace`, and collects `computeDay()`. The ordering matters, and the comment says so. If the year were not set first, the day-of-year mapping would take the leap rule from whatever year the engine held before. The engine's only real job here is to carry calculation parameters.

I'm switching to the value-style API the engine now offers. `engine::dateOfDayOfYear(year, n)` gives the date. An `engine::Place` is built from latitude, longitude and that day's offset. `engine::computeDay(place, date, parameters)` is called, and its `.times` is kept. Because the date mapping takes the year explicitly, the leap-year dependency on earlier setter state goes away. The caller now passes `CalculationParameters` instead of an engine, so its call site needs updating. The export and CLI code move the same way. A test should check leap years: day 60 of a leap year is February 29. It should also check that a summer-time switch still changes the offset on the right day, and that the output matches the old engine path for a full year.